Before an organization is deleted from the organization list, the program counts the saved payment orders that name it as payer or payee. Today the directory code does this counting itself. It depends directly on the storage layer and re-reads every order file each time. The count should instead come from the engine's view of the saved orders, the same one the rest of the program uses. The result must stay the same: an order naming the organization on both sides counts once, INNs must match exactly, and an order file that cannot be read whole is not counted.

Right now `countOrdersWithInn` lives in the directory module. It takes a `storage::Store` and walks `s.orders.items`. It skips names that fail `storage::isPlainFileName` and reads each file from `folder.ordersDir` into a local `OrderRecord`. It skips files `readOrderFile` rejects and counts an order when either `payerInn` or `payeeInn` equals the INN. The local record is why the old test checked that `Plat` and `PlatFileName` stayed untouched. Because of this function, `OrganizationListDialog` holds a `const storage::Store&`, and the directory code includes `storage/platfile.h` and `storage/store.h`. That leaks file-format knowledge into a UI-facing module and duplicates what the core order archive should answer.

I'm removing the function and its declaration, along with the storage forward declarations and includes. The dialog's constructor and `orders_` member become `const core::OrderArchive&`, with `core/orderarchive.h` included. `deleteOrganization` then asks `orders_.ordersWithParty(firm.inn.view())`. I could keep the helper and pass it the archive's store, but then the directory layer would still parse order files. Putting the question on the archive keeps one owner for "which orders exist and what they contain". Whatever constructs the dialog has to pass the engine's archive instead of the store, and I still need to check those call sites. The benchmark moves from `scanOrders(*store)` to `engine->archive.scan()` after the engine exists, and reports `archive.orderCount()`. Its header comment should say the questions count the orders that name the organization, not that they read every order.

The semantics must carry over exactly. Matching is exact string equality, so "770" must not match "7701" or "77011". An order with the INN on both sides counts once. An order whose file cannot be read whole is listed but not counted. That last point is the subtle one. The archive probably parses or caches contents at scan time, so the truncated file has to be in place before the scan for the test to mean anything. `orderCount()` should still report 5, because the file exists even though its content is unusable.

The test pins this down. It writes the short `PP/5_7701_09.plat` and then saves. It scans year 2009 and asserts five orders, then expects `ordersWithParty("7701")` to be 3 and `ordersWithParty("770")` to be 1. The checks on the on-screen order go away, since the archive has no access to it. The deletion-question part stays as it was: three questions for firm 0, with `ordersFoundText(3)` first, and two questions for firm 1.